The board-data fuzz check has a searchIndex assertion packed into one long line, and a designated-initializer block in the entry reader is misaligned. Both should be brought in line with the project's formatting so that running the formatter produces no churn. Behaviour must stay exactly the same.

In CheckBoardData, the assertion on entry.searchIndex accepts either "-" or a string that is non-empty, at most kMaxSearchIndexDigits long and made only of digits. Today the first two of those conditions sit together on one line that runs past the column limit. Separately, in ReadEntry the fields of the BoardDataEntry initializer, starting with .searchIndex, are indented one column further than the .word field opening the brace, so they do not line up. This is a formatting problem only. Nothing in the logic is wrong.

I'll put the size bound on its own line, aligned with the other conjuncts inside the parentheses. In the reader I'll pull the initializer fields back one column so they line up under .word. The conditions, their order and the short-circuit behaviour stay exactly as they are. No test needs to change, and the existing fuzz checks should keep passing untouched. It's probably worth running the formatter over nearby code to catch any other drift.